A few lines in the compare-curves code, such as the streaming writer setup in CompareCurvesOf, run long and read poorly in review and side-by-side diffs. I'd like them rewrapped for readability, alongside similar tidying in the related curve code, with no change in behaviour or output.

In CompareCurvesOf, the non-table branch builds a RowWriter from MakeRowWriter(o.format, target.Open(), CompareCurveColumns()) and defines a write lambda over the heads and the span of CurvePoint. It then passes that lambda to StreamCompareCurves. Both the writer declaration and the lambda's parameter list sit on single long lines. The fix is purely a layout one: break the declaration after the equals sign, and put the second lambda parameter on its own line aligned under the first. I'm leaving the lambda body alone. It is still a long line, but its line breaks are not what makes this part hard to follow.

Nothing semantic moves. The capture of writer by reference, the loop that writes one CompareCurveRow per point, and the call into StreamCompareCurves all stay exactly as they are. The related curve code gets similar wrapping, plus its long explanatory strings are pulled into named constants, with the same text. Since output cannot change, no new test is needed. The existing comparison tests should still pass untouched, which is the check that matters.